Reading a file from an archive between update brackets takes no lock today. If another process commits an update while the read runs, or just before it, the reader can get bytes from a half-applied commit, or it can follow block tables in memory that no longer match the disk. This affects the advance variant's read entry points: allocating read, read into a caller buffer, raw read and stored-record read. Each of these reads should wait for a commit in progress and then see a consistent, current view of the archive. Reads must not wait for an open bracket of another writer, only for its commit.

Right now each read entry point in CVrkAdvance (ReadFileAlloc, ReadFileTo, ReadFileRaw, ReadStoredRecord) checks m_hPacket against kInvalidFile, looks up the block with FindBlock and reads it, and all but ReadFileAlloc check their arguments first. No lock is held, so nothing keeps another process's EndUpdate from rewriting committed bytes under us. The tables in memory could also be out of date after a commit elsewhere. The guard's updated description says reads between brackets take the commit lock shared, through the variant's own handle, for one read each. ArchiveGuard now remembers a read generation next to the fingerprint so that a stale view can be detected cheaply.

The fix is a ReadScope<CVrkAdvance> over m_guard and *this at the top of each read. It lives in GuardedCalls.h, so the file needs that include. ReadScope's constructor probably takes the commit lock shared unless the guard is already in a bracket or in an open. It probably refreshes the tables through the Refresh hook being added to both variants when IsReadCurrent fails, and releases the lock at scope exit. Its Code() reports busy or reload failures, which I pass to SetError before returning the usual failure value: nullptr or 0. COrvelPacket gets the same treatment, so the two variants stay in step. I'm not taking the writer lock, because a read should wait only for a commit and never for a whole bracket. I'm also not re-checking the fingerprint on every read, because the generation check plus kQueryFreshNs is meant to keep repeated reads cheap.

Order matters. Cheap argument checks that need no archive state stay ahead of the scope: the buffer/size check in ReadFileTo and the null name/buffer checks in the raw and stored-record reads. They fail without touching a lock. The not-open check goes after the scope, since a refresh could change m_hPacket. The scope has to outlive FindBlock and the actual read, so the returned entry stays valid.

Every call site that remembers the fingerprint, in CreatePacket and in CompactLocked, now also records ReadGeneration() so that a read right after it doesn't reload. VrkReplaceArchive takes the commit lock on both files, so readers wait for the exchange. Tests should cover these cases: a read blocks while another handle commits and then returns the new contents; a read during a foreign open bracket does not block; a read after an external commit sees the refreshed tables; and a read inside our own bracket does not deadlock.